Some TV folders number their files differently from TMDB. A long-running show may count episodes straight on across seasons, or use another episode order, or split its seasons another way. Those files land on the wrong episode or on none, and today the only fix is writing season rules by hand with no help and no way to check them first. I want the library to point out which seasons of a show's files do not line up, propose a rule with a plain reason, preview where every file would land, and then apply and lock the result, remembering it for the folder if asked.

Today the matcher has the pieces for remapping but nothing that uses them to help. A SeasonRule can already place an episode number through place() against per-season counts. seasonCounts gives TMDB episode counts with specials left out. seasonList and episodeOrders fetch and cache a season's episodes and a show's alternative orders. What is missing is any step that looks at a group of files matched to one show, finds the seasons where the file numbering runs past what TMDB has, and works out a rule. Applying a rule also has no path that locks the files and optionally stores the rule for their folder.

I plan a three-step surface on Matcher. SuggestSeasons returns one SeasonLineUp per season that does not line up, ordered by season. Each carries the first episode number that fails, the last one, the file IDs, how many episodes TMDB has for that season, and an optional SeasonSuggestion. PreviewSeason shows where a rule would put each file and saves nothing. ApplySeasons takes pairs of a rule and its files. Like the group operations that already report a GroupResult, it returns the counts reached together with a status, so a failure partway through still tells the caller how far it got.

For suggestions I try several sources in turn, each a small method. fromOrder tries TMDB's alternative episode orders and uses orderAgrees to check that a part puts every file episode where the rule does. fromRunOn treats the numbering as running on into the next seasons. fromNames matches episode titles from the file names against TMDB names through sameName. fromOwnShow probably covers a season that TMDB lists as its own show. fromNeighbour reuses what a sibling folder in the library was given. All of them go through one suggestion() helper. It moves the rule's start on through full seasons and gives nothing when any file ends up with no place, so no source can propose a rule that leaves files stranded. The Source string records which path fired and Detail gives the reason in plain words for the UI. plural() keeps those sentences grammatical. namesAgree reports matching names against named files, so a names-based claim has a confidence the user can read.

The API writes ordered_json, so SeasonRule and ShowRef need ordered_json overloads alongside the json ones. The new records need them as well. In the source file I fold both SeasonRule writers into one template and both ShowRef writers into another so the key order and the omitted empty fields cannot drift apart. I also add an unsupportedType error for library types the matcher refuses, such as previewing seasons for something that is not a TV library.

There are edge cases to keep in mind. A file may carry several episode numbers, so seasonFile holds a vector. Many files have no title, so name matching must count only titled files. Specials are not in the counts, so a rule can never point into season 0 by running on. A file may also fall past the show's last season under a rule. In the preview it gets an empty To and a Reason instead of silently vanishing. Found counts only files that land on an episode.

Tests should pin down a few things. sameName should tolerate case and punctuation, though the exact normalisation still needs deciding. orderAgrees should reject a part that misplaces even one file. suggestion() should return none when a single file overflows. The run-on case should produce a rule whose last season and episode match the final file. PreviewSeason should give a reason for unplaced files and write nothing. ApplySeasons should lock the files, store rules only when remember is set, and report partial counts when it fails. The JSON keys should match the json form.